When a file copy is abandoned, it puts the destination's original attribute word back. It does this unconditionally, so the restore can land on a file that another program has delivered over the destination in the meantime. It can also overwrite a word that an administrator set after the copy reset it. The restore should happen only when the destination is still the same file the copy reset and still carries the word the reset left. Anything else should be left untouched, and the user should be told the restore was skipped.

Today `FileCopy::Abandon` builds an `NWEntryDOSInfo` holding `destinationInfo_.attributes` and calls `NWSetNSEntryDOSInfo` with `kSearchHiddenSystem` and `DM_ATTRIBUTES`. An identity check already happens a little earlier in that function and can lead to `IDS_ERR_RESTORE_SKIPPED`. That check and the set are separate steps, though. A replacement moved into place between them, or an attribute change, is overwritten anyway. The set itself also never compares the current word, so a word an administrator set since the reset is lost. I am replacing that call with a client operation that does the check and the set in one step. It takes the file id, the volume serial, the word the reset left (`leftWord_`) and the word to restore, and reports through `putBack` whether the restore happened. When the restore is declined, Abandon says so with the existing skipped message. `kSearchHiddenSystem` then has no use in the copy code and goes away.

Putting the operation on `NetWareClient` as a virtual with a default body keeps other clients compiling. The default looks with `NWGetNSEntryInfo` and sets with `NWSetNSEntryDOSInfo`, so it is two calls and ignores the identity, relying on the caller's earlier check. That is why it is only a fallback. `SimClient` overrides it and does the look and the set under the store's write lock, which replacements and row changes also take. Inside the lock it compares inode, device and the current word before saving the row. Directory and compressed bits are masked off, and the row is saved only if the word actually differs. A missing entry gives `NO_FILES_FOUND` or `INVALID_PATH`, and a mismatch returns 0 with `putBack` false.

The test needs three cases on a fresh file with word 0x20, restoring 0x21. With no interference, the word goes back and the file reads "old 0x21". When another program moves its file over the destination, nothing is put back and the file stays "theirs 0x22". When another program sets 0x23, nothing is put back and it stays "old 0x23".